The map writer can only write to a file on disk. That makes tests and fuzzing awkward, because they have to create temporary files and read them back. The map output, with the same CRLF translation and error behaviour, should be capturable straight into a string.

Today TextFile only knows about a file descriptor. Create opens fd_, and Write refuses to work unless fd_ is non-negative. Write turns each "\n" into "\r\n" in pending_, and Flush loops ::write on fd_ until the buffer drains or error_ is set. Close flushes and closes the descriptor. MapWriter builds its TextFile from an output name, so every caller goes through the filesystem. Swapping in a different stream type would mean reworking MapWriter's error path around text_.error(). I prefer to give TextFile a second sink: a borrowed std::string pointer that the caller must keep alive.

Write should gate on IsOpen(), which becomes true for either a valid fd_ or a non-null memory_. That way the newline translation stays shared and the in-memory output matches file output byte for byte. Flush appends pending_ to the string and clears it without touching fd_. Close flushes, drops the pointer, and returns true. Setting up the in-memory sink first closes any previous sink, resets error_, and clears the target string. MapWriter needs a constructor that takes the string. A test should check that "\n" comes out as "\r\n", that the text appears only after Close, and that Write fails after Close.